A recorder file saved under a name taken from the recorder's display name does not always end up as the file asked for on Windows. Names such as CON, nul.txt or COM1.KST open a device instead of a file. Windows also drops trailing dots or blanks, so the file gets another name. The saved name should always be an ordinary file in the chosen folder, and it should be the name the user sees.

Today RetrievalFileName replaces separators, wildcards, quotes, control characters and a leading dot with '_'. It falls back when the result is empty and appends ".kst" when there is no extension or the only dot is the first character. It does not handle a name ending in dots or blanks, which Windows strips, so "ABC." would be saved as "ABC". It also passes device names through. These stay devices whatever the case or extension, and even with blanks before the dot, as in "AUX .x". I keep the function's promise to always return a usable name, so I rewrite these names instead of rejecting them.

I first turn every trailing dot or blank into '_'. This comes before the extension check, so "ABC." becomes "ABC_.kst" and "X.KST." becomes "X.KST_". Next I take the part before the first dot, strip trailing blanks, uppercase it and compare it with CON, PRN, AUX, NUL, or COM/LPT followed by one digit. On a match I put '_' in front. COM10 and CONSOLE stay as they are. The header comment needs the new rules, and the hostile-name test rows should cover each of these cases.